Importing a large Sponge schematic is slow. Today the reader checks the block data in one pass and a second step turns palette indexes into codes, with memory used in between. Decoding, checking and coding the cells should happen in one faster pass. Refused files must still get the same messages, because users see them.

Today ReadSpongeFile returns a SpongeSchematic that holds the raw varint bytes. CheckBlockData walks them one varint at a time and stops at the first index the palette lacks, at a varint over five bytes, or at data that ends early or runs long. StageSponge then decodes everything again to map states to codes. I am folding all of this into the reader. It takes a StateCodes callback, returns a Building, and decodes row by row. Where the varints are one byte long it reads eight at a time, using a table of code pairs for every two indexes below 128. Every error path now has to come out of the fast path with the pointer standing on the faulty varint and the cell count exact. Otherwise the "palette index N" and "ends after N of its M cells" messages drift.

The existing refusal tests use 2-cell rows, so they never reach the eight-at-a-time code. I am adding cases with rows 12 wide, 1 long and 2 high, 24 cells in all. One has a bad index at cell 15, which sits in the second row inside a block of eight. One has only 21 bytes, which must report 21 of 24. One has 25 bytes, which must say "more than the 24 cells". Callers (the loader and the benchmark) probably switch to staging the pack first and passing codes in.